kovareport does its own command-line parsing, help, version and output-name checks. The other tools each do theirs a little differently, so the programs drift apart in options, messages and exit codes. Its file writing is also fragile. The JSON and HTML files are committed one after the other, so a failure on the second can leave the first behind. Both are written only after the text report has gone to standard output, so a pager quit or "| head" can cost the files too.

I want kovareport to behave like its sibling tools. It should write its report files all together or not at all, and before the text.

Today runReport does everything by hand. It calls parseReportArguments and prints its own usage on refusal. It handles helpRequested and versionRequested itself, including checking that standard output took the text. It runs refuseOutputsOverInputs, which compares the JSON and HTML names pairwise with the packet and norad names through namesSameFile, and then compares the two outputs with each other. After the analysis it writes the text report to `out`. Then it writes the JSON file and then the HTML file, each through its own AtomicOutputFile in writeWhole. Last, it flushes `out` and reports a failed text write as a bad-input exit. Each file is atomic on its own, but the pair is not. If the HTML file cannot be created, the JSON file has already been committed. And because the text goes out first, a reader that closes the pipe early can probably take the process down before either file exists.

The export and generator programs are moving to a shared program shell and a shared output set, and kovareport should follow. The shell parses the command line into a CommandLine, answers help and version, and owns the "kovareport: " prefix, the usage-on-refusal and the exit codes through refuseCommandLine and fail. What stays here is a small report function that reads the parsed line with readReportCommandLine and does the work. runReport becomes a thin wrapper that builds a ProgramShell with kReportProgram and hands it the function. The local function is called `report`, so the PassReport variable becomes passReport to avoid shadowing it.

For the files, I register the packet and norad names as inputs in an OutputSet. I add JSON and HTML as outputs only when their names are non-empty, and keep pointers so I can write to them later. findConflict covers what refuseOutputsOverInputs did, output against input and output against output, and describeConflict words the message. I check this before the analysis, as today. After a complete analysis I open the set, write both members and commit the set, so the pair stands or falls together. Only then does the text go to `out`. I considered keeping writeWhole and just moving it ahead of the text. That fixes the ordering but still leaves a lone JSON file when the HTML commit fails, and the set already exists to solve exactly that.

I drop the explicit flush and the check on `out` here. Probably the shell checks standard output after the function returns, since it does the same for help and version. I need to confirm that, or a failed text write would quietly exit complete. I also need to look at whether the output set ignores an empty input name, because the norad file is optional. Another point to check is that the exit code from shell.fail matches the old kExitBadInput, so scripts see no change.

The options header loses helpRequested, versionRequested and parseReportArguments. It gains the kReportProgram declaration and readReportCommandLine, which refuses anything but exactly one packet file. The old comment also listed an empty satellite name as a refusal, and the new one does not. I need to check where that rule now lives rather than lose it by accident. printReportUsage stays, presumably as the interface's help printer.

Tests should pin down several things. When the HTML file cannot be created, no JSON file appears either. The files exist even when the text could not be fully written. A JSON or HTML name that matches the packet file, the norad file or the other output is refused before any analysis. --help and --version still print and exit complete. A missing or extra packet file gets the shell's usage refusal.